When a run is cleared, or its live-load box is entered empty, the box shows the 13-tonne axle while the TipoCargaConcentrada variable silently holds code 1. A language change or a save can then carry a load the engineer never saw. The box and the variable should always agree.

Today the live-load box (edICar0) shows code 2, the 13-tonne axle, in three places while TipoCargaConcentrada is set to 1: when LimpiaColocacion clears a run, when edICar0_GotFocus meets an empty box, and when edICar0_Validate's rechaza handler resets after a rejection. The old comments call the mismatch deliberate. It breaks the rule that what the box shows is what is held, and a language change or a save probably acts on the held value, not the visible one.

I'll make all three places, and the default column of the code table in Codigos for edICar0, use one shared constant for the initial entry, so they cannot drift apart. That is why the entry module needs the CamposCaptura include. The existing tests must now expect 2. The focus test should first set the variable to 1, so it shows that entering an empty box really writes 2. The clear-all test should expect 2 as well. A language-change test should pin down that the shown load survives the switch, including the case of a given total load where the variable is 0.